Once a sprite batch's atlas is at its largest capacity, every further sprite is refused. A course that keeps adding sprites each frame then probably writes the same two refusal messages, one from the texture atlas and one from the batch node, on every attempt, which floods the log. I want each refusal reported in full the first time. After that it should be repeated only now and then, with a running count, so the log stays readable and still shows that the problem persists.

When a batch is full at TextureAtlas::kMaxQuads and another sprite arrives, the batch tries to grow its atlas. The atlas rejects the new capacity with "TextureAtlas: capacity 21846 is outside 0 to 16384". The batch then reports "SpriteBatchNode: cannot grow the atlas to 21846 quads", and the sprite is not placed. Nothing stops the pair from repeating, so a course that adds sprites every frame probably repeats them every frame. The refusal itself is right and stays as it is. The total quads must remain at kMaxQuads. Only the reporting needs to change.

I plan to log at the 1st, 2nd, 4th, 8th refusal and so on, each power of two. Logging only once would hide that the problem persists, and logging every Nth time still grows linearly with time. With powers of two, the volume grows only logarithmically, and the count shows how often it happened. The first line stays as the bare message. Later lines carry a suffix such as "(64 times so far)". I am not yet sure whether the second line should also carry a count. Both the atlas site and the batch site need the same throttle, each with its own counter, so that the two messages keep alternating in that order. I still need to decide where the counter lives and make sure it does not reset in a way that brings the flood back.

The test fills a batch to kMaxQuads and captures log lines through detail::setLogObserver. It then adds 100 more sprites and clears the observer. It checks that the atlas still holds exactly kMaxQuads. Each message should appear seven times, for refusals 1, 2, 4, 8, 16, 32 and 64, and it counts them by prefix so that lines with the suffix also match. It pins the exact text of the first atlas line and the first batch line, each ending in a newline. The last captured line must be the batch message with "(64 times so far)".